The fuzz harness routes about one in sixteen short inputs through relativeTo's memo. That memo keeps every new directory and base pair until exit, so long fuzzing runs still grow memory toward the limit. The memo should be consulted far more rarely, but still exercised.

Right now kMemoFlags is 0x1E, so any input of at most kMemoMaxSize bytes whose flag byte has bits 1 to 4 set consults relativeTo's memo. Since bit 0 is the case-folding flag, that is one in sixteen inputs. The memo never evicts, and each entry holds on to the text it was cut from, so even this fraction lets a long run pile up memory. computeRelative does the actual work on every input anyway, so narrowing memo use costs no coverage of the relative-path logic. I widen the mask to 0x7E, bits 1 to 6, which gives one in 64. Lowering kMemoMaxSize is another option, but it would also shrink the inputs that reach the memo at all.

Bit 0 stays outside the mask, so folded and unfolded memo paths are both still reachable. The header comment and the memo comment have to say the new bit range and the new odds. The seed corpus elsewhere needs its memo seeds moved to 0x7E and 0x7F so they still hit the memo. A check should confirm that those seeds take the memo path and that 0x1E no longer does.